Page readers are timed only by wall clock. On a loaded machine that figure swings with whatever else is running, so benchmark timings of decoders are noisy and hard to compare between runs. I want each read to also report how much processor time the reading thread spent on the decoder call. That holds both for in-process reads and for reads isolated in a child process. The benchmark should then be able to rank readers by that steadier figure. A test should show that the new figure counts real work and does not count time spent waiting.

Today ReadTimed brackets reader.read with steady_clock and stores the difference in ReadOutcome::milliseconds. ReadIsolated forks, runs ReadTimed in the child and sends back over a pipe the time, the reading count, then each reading. The parent reads them in the same order. Nothing measures processor time, so RunGroup can only collect wall-clock figures, and those inflate whenever the machine is busy.

I'll add a cpuMilliseconds field to ReadOutcome and fill it in ReadTimed from clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken before and after the call. I use the thread clock, not the process clock, because it charges only the reading thread. Other threads in the test or benchmark process would otherwise leak into the figure. In the child the reading thread is the only one that matters, so the same helper works there. The pipe protocol then needs one more double right after milliseconds, written by the child and read by the parent in the same position. The protocol comment should say so, and the completeness check should require that value too. RunGroup gets a flag to record either figure.

The test has to pin the meaning down, not just check that the field exists. One reader burns about 20 ms of its own thread CPU. It spins on the thread clock rather than on wall time, so a loaded machine only makes it slower and never shortens the work. Another reader sleeps 30 ms. For both the in-process and isolated paths, I expect the spinner's CPU time to be at least 19 ms and not above its wall time plus a small margin. I expect the sleeper's wall time to be at least 29 ms and its CPU time to stay under 5 ms. Neither read should crash.